The simulator's flash file handling has three problems. First, loading it can hang the start: if the configured path is a FIFO or a device, the read blocks. Second, a huge file is read into memory in full. Third, every read failure is reported as a "damaged" file, even when the text was never looked at. Saving also replaces a symlinked flash file with a plain file, so the file the link names never gets the update. Wanted: loading never blocks, only regular files up to 1 MiB are read, and unreadable files are reported apart from malformed ones. Saving should update the file a symlink chain ends at.

Today `_T_read_file` opens the path with `fopen` and reads until EOF, whatever it is. If the path is a FIFO with no writer, that open does not return, so the simulator stalls before serving anything. A device or an enormous file is slurped whole. When the open or read fails, `load_flash_file` maps every errno except ENOENT to `kDAMAGED`. The caller then says "damaged flash file", which is misleading when the real cause is a permission error or a wrong file type. On the save side, the code creates `aPath + ".tmp"` with O_TRUNC and then renames it onto `aPath`. When `aPath` is a symlink, the rename swaps the link itself for a regular file, and the file it pointed to stays stale.

For loading, I am splitting "cannot use this file" from "this text is not a flash file". The header enum gets a new outcome, and the load switch in `sim_state` needs a matching case that refuses with its own wording. Reading becomes three steps. First, `stat` the path, so a FIFO is turned away before any open. Then open with O_NONBLOCK and O_NOCTTY, in case the path changes between the check and the open. Finally, `fstat` the open descriptor, so only a descriptor that really is a regular file is read. The read loop uses plain `read` with EINTR retried. It stops once it holds more than the limit, at most one buffer past it, which is enough to tell "exactly 1 MiB" from "too large" without reading the whole file. The real file is about a kilobyte, so 1 MiB leaves plenty of headroom.

For saving, the obvious tool is `realpath`. It fails when the final target does not exist yet, and a link pointing at a not-yet-created file is exactly the first-start case. So I follow links myself with `readlink`. A relative target is resolved against the folder of the link it came from, not the working directory. The loop stops when `readlink` fails (the path is not a link, or does not exist) or when the result fills the buffer. It also stops after 40 hops, the same as the kernel's own limit, so a loop of links cannot spin forever. The temp file and the folder sync then both use the resolved target. The folder sync must target the real file's folder, since that is the one the rename changes.

While touching the temp file, I am replacing O_TRUNC with unlink plus O_CREAT|O_EXCL. A `.tmp` left by an earlier crash is cleared first. The exclusive create then never opens through whatever happens to sit at that name. The failure path still unlinks the temp file, so a refused rename leaves nothing behind.

Edge cases to keep in mind: a path with no slash resolves against "./". A dangling link is followed to a target that does not exist, which is then absent on load and created on save. A directory at the path is reported as not a regular file rather than as ENOENT.

Tests should cover several things. A FIFO at the path must be refused promptly with the new "unusable" wording. A file just over 1 MiB must be refused. A directory at the path must be refused. A stale `.tmp` must be cleared by the next save. Symlinks must stay symlinks after a save, with the named file holding the flash copy, in three forms: relative into a subfolder, absolute, and a link to a link. The test fixture's teardown then needs to remove a whole tree rather than one file.